When a new-file directive names a path whose parent folder cannot be created, for example because a plain file already sits where a folder is needed, the failure comes out as a generic complaint from the folder step. It says that errors happened while creating the directory. It is not reported as the file failing to open, and the system's reason is missing. The failure should read like any other file that cannot be opened: it should give the full path of the intended file and the system's reason (a non-folder in the way should read as "not a directory"), and it should be counted the same way.

Today NewFileDirective splits the name at its last '/' and calls NewDirDirective on the folder part. If that returns false, it calls RefuseOutputFile with an empty name and relies on the comment "the folder's own error has been reported". Inside NewDirDirective, when DirExists still fails after MakeDirectoryPath, the only outcome is the $$NEWDIR message saying "errors occurred during the create operation". That is the wrong frame for a file directive, and the underlying errno is thrown away. The other way NewDirDirective returns false is a refused name, and that case is reported properly and should stay as it is.

I'll add an optional int* makeError out-parameter to NewDirDirective, defaulting to nullptr so that $$NEWDIR itself behaves as before. I clear errno before MakeDirectoryPath and capture it just after. When a caller passes the pointer and the folder still doesn't exist, I store the error and return false without reporting. EEXIST means something that is not a folder occupies the path, so I map it to ENOTDIR. An errno of zero becomes EIO, so the caller never sees a false "no error". In NewFileDirective, a nonzero makeError goes to OutputFile(context).RefuseUnopened. The path is built by joining AbsolutePath of the folder part with the file name, so the message names the file the user asked for. A zero makeError means a refused name, so the old RefuseOutputFile path is kept. RefuseUnopened is private today, so it has to become public. Reusing it gets the same wording, counting and text-dropping behaviour as a real open failure, and I don't need a second message.

Tests should create a regular file where a parent folder must go. They should check that the file directive reports the joined absolute path with a not-a-directory reason, and that the following text is dropped. They should also check that a plain $$NEWDIR on a blocked path still gives its original message.